The effects table header doesn't follow the project's current style. It still uses a hand-written include guard, and its bodies are indented two spaces, while the rest of the sources (the menu tables, the menu tree test, the effects implementation) are moving to four-space indentation with one entry per line or aligned columns. Bring this header into line with that style, with no change in behaviour: the same command ids, the same struct layouts, the same declarations. Mixed styles make diffs noisy and reviews harder, and every file should read the same way.

This header declares the EffectCommand enumeration, the EffectKernel and EffectEntry structs, the extern kernels, the effect table, and helpers such as DecreaseDepth and SaturationMap, all inside namespace lumora. Two things set it apart from the code around it. It is protected by a LUMORA_EFFECTS_EFFECTTABLE_H include guard, with a matching #endif comment at the bottom. And the enumerators and struct members are indented two spaces.

The neighbouring files are being reformatted in the same pass. The menu entry arrays get one entry per line or aligned columns, the expected-tree test is expanded the same way, and the body of DecreaseDepth in the effects source moves from two-space to four-space indentation. If this header stays as it is, it becomes the odd one out. The need is purely stylistic, with no functional problem behind it.

I will swap the include guard for #pragma once and drop the trailing #endif and its comment. The macro name then no longer has to track the file path, and the file loses its last two lines. I'm not converting the rest of the project blindly here. I'm assuming #pragma once is acceptable on every compiler the project uses, which is very likely since it depends on Windows types like UINT and LONG. Whether other headers already use it is worth a quick look so this one matches them. The alternative of keeping the guard and only reindenting would leave the header inconsistent if the project is standardising on the pragma.

Everything inside the braces moves to four-space indentation. That covers the EffectCommand enumerators from kCmdIncreaseDepth through kCmdRoot, the size, weights[25], divisor and offset members of EffectKernel, and the four EffectEntry members. The EffectEntry member comments about cliName run over several lines, so their continuation lines need re-aligning to keep them under the comment column. I'm leaving the "Debth" spelling in that comment alone, because it mirrors the menu label the test expects. Touching it would go beyond a formatting change.

The one real risk is an accidental edit to a value or a declaration. Every enumerator value has to stay exactly as it is, because the menu tree test checks ids like 10401 for "Increase Color Debth" and 10402 for "Decrease Color Debth". The effect dispatcher and lumora-cli both go through RunEffectOperation and depend on these ids too. The member order of EffectKernel must not change either, because the kernels are brace-initialised positionally, as in kSoftenKernel with size 3, nine weights, divisor 16 and offset 0. The same holds for EffectEntry, since the table is presumably initialised the same way. Nothing outside this file has to change because of this header. The companion reformatting in the other files is independent.

No new test is needed for a whitespace and guard change. The existing suite is the pin: the menu-tree test comparing ids and labels, plus whatever exercises the effect table and the kernels, should pass unchanged. A full build is also worth running to confirm that no translation unit included the header twice in a way that relied on the old macro, for instance by testing LUMORA_EFFECTS_EFFECTTABLE_H elsewhere. I should grep for that name before removing it.